The simulated bench models only the adapter and the product. It cannot stand in for a slot module wired straight to the cable, so nothing that talks to such a module can be exercised without real hardware. The bench should be able to carry a module that answers on the product's destination whenever the adapter's lines are switched for it and the bus runs at its speed. It should also report whether that module is listening and what image it holds. Fault injection should be able to drop or corrupt answers to a given command after a given count, not just the next answer.

Today `Bench::Impl::dispatch` sends a request for `kAdapterDest` to the adapter. A request for `kProductDest` gets the wire time at the adapter's current baud, checks `product.listens` against the adapter's baud code and supply time, and then lets the product handle it. The device time is the request wire time plus the product turnaround plus the answer's wire time. Apart from `extraDelayUs`, which `dispatch` adds to the ready time, faults work only through `queueAnswer`: `dropNext` and `corruptNext` apply to whatever answer comes next, and corruption adds 0x80 to byte 4 of the encoded frame while keeping the true code's checksum. There is no second device on the bus, and no way to target a fault at one command.

The module shares the product's destination, so it cannot have its own case in the switch. The adapter's line state decides who hears a frame. I will add a `Module` member built from `config.module` and `config.faults`. I will also pull the whole product-destination path into a `dispatchBus` helper. It returns the answer and fills in the device time and a corrupt flag through out-parameters. If `module.owns(adapter.lines())`, only the module may answer, gated by its own `listens` check (lines, baud code, supply-on time, hear time). It uses `moduleTurnaroundUs`. Otherwise the product answers exactly as before. A frame sent while the lines belong to the module must not fall through to the product even when the module is silent, for example while booting or at the wrong speed. That is why the product branch sits in the else, not after a failed module check.

For per-command faults I count answers on the product's destination by command code in a 256-entry vector. A fault entry has `code`, `after` and `count`. It hits answer number n when n is greater than `after` and at most `after + count`, so the first `after` answers pass and the next `count` are hit. The count goes up only when a device actually produced an answer. Requests nobody heard don't use up a fault slot. A dropped answer returns nothing, so nothing is queued. A corrupt hit only sets the flag. `queueAnswer` gets a `corrupt` parameter, and `corruptNext` folds into the same flag, so both paths share the single byte-4 mangling. `dropNext` is still checked first in `queueAnswer`. Adapter answers never touch these counters and always queue uncorrupted unless `corruptNext` applies.

One edge case: a module-owned line state with the module absent. I expect `owns` or `listens` to handle `present == false`, but that needs a look in the module code. Another: the product path keeps its old timing arithmetic, so existing product tests should not move. The `extraDelayUs` still adds to every answer.

Beyond this file, the header needs the `ModuleConfig`, the new timing field and the `CommandFault` lists in `Faults`. The bench-file reader has to parse the module section and the command faults, and derive input 2 low and `hasModule` from a present module. I will also expose `moduleListening(nowUs)` and `moduleImage()` on `Bench` so tests can check boot silence and programmed content without going through frames.

Tests should pin down several things. With the lines switched for the module, a request gets the module's answer after the module turnaround, and the product stays silent even if the module is still booting. With the lines switched back, the product answers. A drop fault with after 1 and count 2 lets the first answer through, swallows the next two, and passes the fourth. Answers to other codes don't advance the count. A corrupt fault yields a frame whose code byte is off by 0x80 with the original checksum. `corruptNext` still behaves as before.